Several desktop-lab test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped calls and stream chains are broken oddly. They need reformatting so a format check passes and later diffs carry only real changes.

This test file has two spots that drift from the formatter's output. The first is the line computing the point of the title-bar close button from frameOf(running) and titleBarCloseButton. It is longer than the column limit, so it has to wrap after the equals sign. The second is the QCoreApplication::postEvent call inside the post lambda. Its arguments currently start on their own line. The formatter wants them aligned after the opening parenthesis, with the QMouseEvent constructor arguments wrapped under their own parenthesis.

I am changing only whitespace and line breaks, not behaviour. The event types, buttons, modifiers and positions passed stay exactly the same, and so does the click path. The companion files get the same treatment: aligning trailing comments, wrapping long xdotool and Xvfb argument lists, and re-breaking the QTest::addRow data chains. No new test is needed. The check is that the tests still build and behave as before, and that running the formatter over these files now produces no further edits.